The test for parsing ACL text into an extended ACL is hard to read and extend. The defaults case is four nearly identical blocks, each with its own ACL holder and hand-written expectations. The malformed-input loop spells out "returns 1 and the status has the bad-value code" by hand, while neighbouring tests already use the shared refusal assertion. I want each accepted input and its expected name, domain, domain kind, name type and privilege level listed together and checked the same way. Refusals should read like the rest of the suite, so new cases are one line each.

Today `KeysValuesAndDefaults` parses four inputs through `GENU_eACLFromText` using one shared `Status` and four holders, `e`, `f`, `g` and `h`. Each block checks a slightly different subset of fields. The first checks name, domain value, domain kind 3044, name type and level. The second checks name, name type, level and kind 3050, but not the domain value. The third checks domain value "eng", kind 0 and name type 0. The null-text case checks an empty name, name type 0 and level 1. The intent, that keys are case-insensitive, a named principal defaults to group, no name means all users and the level defaults to end user, only partly shows up, in two scattered inline comments.

I want to turn this into a row table: text, name, domain, kind, name type and level. One loop body then runs every row. Each row gets a fresh `Status` and `Ext`, so one row's status cannot leak into the next. A `SCOPED_TRACE` labels each row with its input text, or "(null)" for the null case, because streaming `nullptr` into a trace would be wrong. The intent moves into a comment above the test instead of being spread across the blocks. I prefer a table over a parameterised test fixture because the cases are few, and the file's other tests already loop over plain braced lists, as the malformed-input test does.

The null row has no meaningful domain, and the old block never checked one. So I give it a null domain and skip the domain checks when `r.domain` is null, rather than asserting an empty value the old code never promised. A uniform loop also tightens the Ann row: it now checks that the domain value is "CORP", case kept. The old code only checked that row's kind, so this is new coverage I am choosing on purpose. The "domain=eng" row keeps its kind-0 expectation, which pins that a domain with no scheme prefix gets no kind.

In `MalformedTextsAreRefused`, the pair that checks the return value is 1 and that `s.Has(GENU_ST_BAD_VALUE)` holds becomes `EXPECT_REFUSED`. That macro is already used elsewhere in the suite, for example for `GENU_ST_NULL_COMPARE`, and the same pattern applies in the encoder refusal helper, the compare-dispatch loop and the Latin-1 conversion loop. The old code streamed `bad` into each failure message. I still need to check whether `EXPECT_REFUSED` reports enough context, or whether the loop variable alone identifies the failing entry. The sentinel `reinterpret_cast` pointer setup stays as it is.

What the test must pin down does not change. Every listed malformed text is refused with the bad-value code, and every accepted text yields exactly the expected principal name, name type and privilege level. Where a domain is given, the test also pins its value and kind. The `Ext` holder presumably still releases each parsed ACL at the end of each loop iteration, which I should confirm.